Today any change to a team's members reloads the whole team's federation data on the dashboard. That includes someone joining or leaving, or one athlete's ids or age class changing. Every athlete is fetched again and the table is emptied. Only the athletes who actually changed should be refetched, and everyone else's data should stay.

Right now federationRequestKey joins one string: user id, team id, year, age, tab, retry and then every member's ids and category. TeamDashboardController::follow compares that whole key with loadedKey and calls federation->load on any difference. So a member edit costs a full reload of the table. I want to split the key so the controller can tell a change of the load itself from a change of the members alone. I'm pulling the non-member part into a separate function, federationLoadHead, and building the full key as that head plus the members. This way both strings share one definition and cannot drift apart. The controller stores loadedHead next to loadedKey. It calls the loader's new follow() only if a key was already loaded and the head is unchanged; otherwise it calls load().

The first load must still go through load(), which is why the check needs loadedKey to be set. A test should check that federationRequestKey still equals the head, then '|', then the member strings. It should also check that changing only a member keeps the head the same, while changing year, tab, retry, team or user changes it.